The `channels` command exits with a bare 1 when a password-protected data file is opened without its password or with the wrong one. Every other command reports such a refusal with the file's read code, so `channels` should use that same code. Scripts then get one exit-code table to check.

Today the channel-plan listing collapses any failure to read its data file into status 1. A protected file given no `--password`, or given `--password 9999`, ends with 1, and nothing from the plan, such as 146.500000, is printed. Elsewhere the code that `ReadDataFile` returns for a refused password, `kDataFilePasswordRefused`, is the exit code the other commands are meant to give. So `channels` is the odd one out. The cause is probably a generic error exit in the command instead of passing on the read result's code.

I'll have `channels` exit with the read code it gets, so it follows the one table shared by all commands, instead of special-casing the password. The test should pin down a few things: both the missing and the wrong password give `kDataFilePasswordRefused`, the refused run still prints no plan, and the right password still gives status 0 with the exact `ChannelPlanText` output. A broader test across all commands, including diff keeping 1 for "differ" and 3 for unreadable files, covers the other commands.